The cipher unit tests cannot be run as a group: their CTest names do not all carry a common word, so `ctest -R cipher` misses some or all of them. The per-class checks for QHxSimpleCrypt and QHxAsciiCrypt also sit in separate one-off suites that repeat logic the shared typed suite already has, and several tests overlap. I want every cipher test selectable with `ctest -R cipher`, the class-specific character-set checks folded into the shared typed suite, and the overlapping tests merged. Each class's behaviour must stay pinned at least as tightly as now.

Today the file describes each class with a `Cipher<C, Last>` template in an anonymous namespace, aliased as `Simple` and `Ascii`. A typed suite `CipherTest` runs over both, and two plain suites, `SimpleCryptTest` and `AsciiCryptTest`, hold checks written for one class only. Test names come from the suite and test names plus, for typed tests, the type parameter. Nothing there reliably contains "cipher", and an anonymous-namespace type prints as an unhelpful qualified name. So a name filter cannot pick out the whole set.

I will move the two trait types into a named namespace `cipher`, so every typed test name ends in something like `<cipher::Simple>` and `ctest -R cipher` matches it. I will drop the `SimpleCryptTest` and `AsciiCryptTest` suites rather than rename them, so nothing is left outside the typed suite. The traits become plain structs with `Type` and `kLast`. `kDomain` and `InDomain` move out as free templates in the anonymous namespace, so the traits carry only class-specific data. I also need to add two hooks. `Required()` gives the characters every row must contain. `MayHold(char)` tells which bytes a row may hold at all.

With those hooks, one typed test replaces both per-class row tests. It checks that every byte in a row passes `MayHold` and that every `Required` character is present. On its own that is looser than the old Simple check, which took the minimum byte as the high byte and then compared exact sets. Combined with `RowsAreDistinctPermutationsOfOneSet`, which requires `kDomain` distinct characters per row, it is just as tight. For Simple that is 96 slots: the 95 printable characters from 32 to 126, plus exactly one byte that must be negative as a char, that is 128 or more. For Ascii that is 91 slots: the 62 digits and letters, plus 29 further characters from 33..126. The blank is excluded, so the output is visible ASCII only. That makes the separate `OutputIsVisibleAsciiOnly` test redundant. I'll put this reasoning in a comment. The failure message should print the byte through `unsigned char` so a high byte reads as 128+, not a negative number. `<algorithm>` is then unused.

`ByteNotInItsRowGives31AndSparesItsNeighbours` overlaps the every-byte-at-every-row decrypt test. That test already covers bytes missing from their row giving 31 between correctly restored neighbours, in one long text and in 16-byte pieces. I'll fold its intent into that test's comment and rename the test for what it asserts: row position plus 32, or 31.

The length loop inside the round-trip test, from 0 to 200, mostly repeats what the random-text round-trip test covers. I'll remove it and rename the test to say that it restores the domain at every row.

`WritesExactlyLenBytes` needs some tidying. Encrypt at length 0 currently sits outside the loop. I'll put it in the loop with a fresh guard copy for each length. I'll also raise the buffers to 400 and the longer length to 300, so a write spans many rows and still checks the guard tail. The negative and `INT_MIN` Decrypt lengths stay as they are. The remaining uses of `TypeParam::kDomain` and `TypeParam::InDomain` must switch to the free templates. After the change I should confirm with `ctest -R cipher` that every test in the file is listed for both types.